When the backups folder is one the user chose somewhere inside the data folder, rather than the default one, a restore loses it: the whole data folder is swapped for the restored one. Those archives are in no backup, so they cannot be recovered. Archives anywhere under the data folder should survive a restore.

Today restoreArchive carries archives across the swap only when archivesFolder, once cleaned, equals programFolder() plus kBackupsFolder. When the user picks a folder such as Safe/Copies inside the data folder, carry is false. The old data folder is then swapped out and the folder goes with it. I want carry to hold whenever the cleaned archives path starts with the cleaned data path plus a slash. The trailing slash keeps a sibling folder whose name only begins with the data folder's name from counting as inside. The relative remainder then tells me where the archives go in p.fresh. Because that location can be nested, I have to mkpath its parent before the rename. I still remove whatever is already at that spot in p.fresh first.

contentOf skips the Transaction entries with a bare prefix check, so a user folder such as "Transactions" would wrongly be left out. I will match "Transaction" exactly or "Transaction/". The test should back up into an own folder under the data folder, restore from it, and check that both archives are still there, the new backup and the before-restore one, and that the default archives folder is left untouched.